Choosing a file's character set needs two answers about its bytes: whether they are valid UTF-8, and whether they contain anything beyond ASCII. Today the validator reports only the offset of the first invalid byte, so a caller that also needs the second answer must scan the text again. Validation should give both answers in one pass, with the non-ASCII flag covering everything up to the failure point. Existing callers that only want the offset must keep working unchanged. Text in Latin alphabets, which is mostly ASCII plus two-byte letters, should validate faster than it does now.

At present `FindInvalidUtf8` walks the text in 16-byte blocks. A block with no high byte is skipped whole. When a block has one, the loop moves `i` to the first high byte with `countr_zero(mask)` and from there checks one sequence at a time through `SequenceLength`, which applies the lead-byte rules. It returns the failing offset or `kValidUtf8`. Nothing records whether a high byte was seen. So the charset choice, which wants to know whether a file is "more than ASCII", would have to scan the bytes a second time. I want a result struct with the invalid offset and a `sawHighByte` flag. `FindInvalidUtf8` stays as a thin inline wrapper over the new function, so its callers compile as before. The flag gets set whenever a block has a nonzero mask and also before each per-sequence check. That way it is true for an invalid high byte, and it is exact in the tail where bytes are taken one at a time.

Since I'm touching the loop anyway, accented Latin text deserves a faster path. Right now every block that holds an "ä" drops into the per-sequence check. A block can be accepted whole when all its high bytes are leads in 0xC2..0xDF or continuations in 0x80..0xBF, and the continuations are exactly the bytes after the leads. Starting leads at 0xC2 keeps overlong forms out. Shifting the lead mask left by one rejects a lead followed by another lead, and it rejects a continuation at position 0 because that bit can never be expected. If a lead sits in the last position, I accept only 15 bytes, so the next block starts on that lead. Any other block returns 0 and goes to the existing slow path, and because that path advances by whole sequences, `i` always stays on a sequence start.

Tests should cover: a lead byte at position 15, a continuation at the start of a block, two leads in a row, 0xC0/0xC1 leads, blocks mixing three-byte sequences, and `sawHighByte` for pure ASCII, for a single high byte in the tail, and for a text that fails at its first high byte. The fuzz target already compares results against the reference, which should catch any difference between the fast path and the slow one.